Saving a depot entry can write a record larger than the depot will later read back, which leaves an entry that cannot be loaded. Such saves should be refused with a clear status. Callers that have just confirmed the object still owns its file should not have that ownership checked a second time.

Today DepotSaveEntry_internal builds the object's record and replaces the entry file. For an object the depot handed out, it writes only if the entry file still holds its segment, and otherwise returns (2, 0, 0). Nothing bounds the record's size against what the depot reads, so an oversized record is written and is probably rejected later as too big. I will refuse it at save time with (21, 0, 3). Several callers refresh ownership under the same hold of "ENTRY" just before saving, and the save then repeats that check. I will add a defaulted parameter that says whether ownership is still to be checked or has just been refreshed. A default of "check" keeps every existing caller unchanged.

SaveWithState leaves this header, so its callers still need a look. They probably move to a file-local helper. The log line for a save refused because the object lost its file becomes one shared function. That keeps callers from formatting it separately. Tests should cover three cases. A record one byte over the read limit gets (21, 0, 3) and the entry file is not rewritten. A disowned object still gets (2, 0, 0). A save marked as refreshed writes without repeating the check.